The form-parsing and request-info test file carries clutter that makes it harder to read and keeps it out of step with its sibling test file. It includes standard headers directly even though everything it uses probably comes in through the shared fake-request header. Its case tables are laid out unevenly, and there is a stray double blank line between tests. I want this file tidied to match the formatting and include style used across the test sources, with every test case and expectation left exactly as it is.

Today the file includes `<cstdio>`, `<memory>` and `<string>` itself, then `FakeRequest.h`. The tests use `Pairs`, `KvBoolean` and string handling that probably all reach the file through that shared header, so the direct includes look redundant. The sibling multipart test is getting the same cleanup, losing its own standard includes and its local `Field`/`File` helpers and `kEnd`. Those names are still used there, so they probably now live in the shared header. That makes `FakeRequest.h` the single place the tests get their common pieces. Before I drop the includes here, I need to check that the header really pulls in `<string>` and whatever else this file relies on. I also want to confirm that nothing here still needs `<cstdio>` or `<memory>` directly. Otherwise the build would break, or would only keep working by accident.

The other choice would be to keep strict include-what-you-use and leave the direct includes alone. I'm going with a consistent convention across the test files, where the fake-request header is the one entry point. That means the header has to keep providing these names.

For the case tables, I want the layout a formatter produces when it bin-packs brace initializers. Short neighbouring entries share a line, such as `{"a&b=1", ...}` with `{"noequals", {}, {}}`, the two broken-escape cases, the two cookie-header cases, and the first two browser agents. Longer entries stay on their own lines. The comments inside the tables, such as the note that a lone or broken escape stays as it is, still split the entries around them. The extra blank line before `RequestInfoTest.BrowserClassification` goes too. None of this touches the test logic. The initializer lists hold the same elements in the same order, with the same strings, flags, versions and limits.

So the thing to pin down is that nothing changes in behaviour. The same cases run, with the same inputs and expected `get`/`post` pairs, cookie pairs and browser classification values. I'll build and run the suite afterwards to confirm that the include removal compiles cleanly and every case still passes. A failed compile would most likely point to a header dependency the shared header doesn't actually cover.